The main window lets callers, meaning tests, replace how it talks to the user by assigning public function members one by one: showMessage, askYesNo, askText, askSaveChanges and the two file-name dialogs. Each test wires up all of these lambdas itself. The windows the main window opens, such as the print preview, still ask their questions through their own dialogs, so a test can't script them. Scripting the user should take one object handed to the window, and that object should reach every window it opens.

Right now the MainWindow header exposes six public std::function members: four for messages and questions and two for the file dialogs. installQuestions fills the first four with QMessageBox and QInputDialog calls, and installJobFileDialogs presumably fills the file dialogs. Tests then overwrite them after construction. Every test file carries its own set of fields, such as m_messages, m_asked, m_saveAs and m_answerYes, and its own lambdas. Nothing carries those answers into the windows MainWindow builds, so PrintPreviewWindow can't be driven the same way. The SaveAnswer enum exists only for the save-changes question.

I'll add a second constructor that takes a Prompter reference. The existing constructor keeps Qt's dialogs by owning a DialogPrompter. I store it in a unique_ptr declared before the m_prompter reference, so the reference can be bound to it in the initializer list. A setter on a default-constructed window would be the obvious alternative, but the tool windows are created during construction and take the prompter then. A prompter supplied later would miss them, so it has to arrive as a constructor argument. Both constructors share one build function.

The old std::function members become private methods with the same names, so the call sites inside the window keep compiling. showMessage becomes showWarning with the title "Morvane". askYesNo compares the answer against Answer::Yes. askSaveChanges goes through askYesNoCancel with Yes as the default, and that replaces SaveAnswer everywhere, so each switch on it needs a look. askText has two details to preserve. The old dialog capped the line edit at m_textLimit when it was positive, or 32767 otherwise, so I set the question's maxLength only when the limit is positive. I'm assuming the prompter's own default covers the unlimited case, and I still need to check that. The prompter returns an optional, and a cancel has to fall back to `initial`, as it did before. The file-name questions still report a cancel as an empty string. installJobFileDialogs disappears, which leaves only buildProgressWindow in that file's part of construction. The prompter must outlive the window.

Other code has to follow. PrintPreviewWindow gains a Prompter parameter, and the tests move to a ScriptedMainWindow with a ScriptedPrompter whose text, fileName and shown fields replace the ad-hoc lambdas. A quietMainWindow helper covers windows that should answer nothing. The tests should confirm that a saved job reloads with no warnings recorded, that a scripted text answer like "Hall roof" or "90" reaches the job name and the rotation, and that a cancelled text question keeps the initial value.